Tests that capture log output install a log hook by hand and then put the previous one back on a separate line at the end. If an assertion fails early or an exception escapes before that line, the capturing hook stays installed. It then points at a dead local and corrupts later tests. Capturing log lines in a test should always undo itself on every exit path, the same way in each test.

In the message box test the hook is installed with SetLogHook, which pushes each line into a local vector. SetLogHook(previous) restores the old hook only after the loop over the default cases. Anything that leaves the test body before that point leaves the lambda registered while its captured vector goes out of scope. The same pattern repeats across the display, sound, window, storage and process tests. Fixing it in one place means a small RAII capture type in the test support code, which each test then uses. This file switches to that type and no longer needs the Log.h include.

The captured lines are read after the message boxes run, but the later assertions on `logged` come after the capture must end. So I hold the capture in a std::optional built with std::in_place. I copy Lines() into a const vector, then reset() it, which restores the hook at the same point as before. An explicit scope block would also work, as the window test does. Using the optional keeps the surrounding flow flat. The assertions on the boxes and the logged text do not change, and they should pass exactly as they did before.